Several decoder behaviours that users rely on are untested, and one is wrong. After a design ends or is abandoned partway, the next design should decode exactly as it would with a new decoder. Today that is only checked for a design that reaches its end record. A loaded stop table should apply its commands in order, pass after pass, and a stop beyond the table should stay a plain stop. Those stops should carry the colour of the needle in use, not the table's colour. Two edge cases also need pinning: stop grouping and which jump loop wins.

The lifecycle test now covers only one way for a design to end: it runs to its end record on needle 2 in sequin mode. The decoder holds more state than needle and mode, though. After a stop it may already have read the next record ahead. In the middle of a jump run it has gathered stitches into `run_`. A malformed record stops it in the middle of a record. If `beginDesign` misses any of this, the next design inherits a stray stitch or a wrong needle, and the current test would not notice.

I'll make that test table-driven. Each row is an earlier design plus how many stitches to take from it, with -1 meaning all. Then the same next design follows: leading junk, a start record, a jump, a normal stitch, and the end. For this I can't use `runDecoder`, because it always drains the stream. So I call `beginDesign` myself and loop `decodeStitch` until the row's count is reached. That is how a caller abandons a design. The expectations for the next design match the old ones exactly: codes 1, 0, 7, the same points, colour 0, three stitches, one jump. Reusing one set of expectations makes "fresh" mean the same thing in every row.

Next, the stop table. The table has a FrameOut entry with data 7 and colour 5, then a Trim entry, plus a single name, "frame". The design has three stops. I expect FrameOut (21), then Trim (3), then a plain stop (6). The first stop keeps its data and its comment. The later two have no comment. Its colour must be 0, not 5. For that, `vGetHardStitch` must set the colour from `currentNeedle() - 1`, so the decoder base needs a `currentNeedle()` accessor. Running the same bytes twice on one decoder checks that the table survives `beginDesign` and starts over from its first entry. After `resetStopTable`, every stop is a plain 6 again.

Two grouping cases need pinning too. First, a third stop at a different point does not join a stop-stop pair into a three-stop. The pair stays two plain stops, and the moved stop decodes as a needle change. Second, among closed jump loops, a longer loop that starts later beats a shorter one that starts first. The row is a 20-unit out-and-back, then three jumps that close a longer loop of four jumps from the out-and-back's turning point. The expected result is codes 0, 1, 1, 1, 1, 14, 0, 7 with the expected trim index 5. Both rows fit the existing tables.

Related code changes come with this. `getSoftStitch` currently runs its gathering path even for a run of one stitch. It should return that stitch directly when `continuesJumpRun` says no run continues. That is cheaper, and it keeps single stitches out of `run_`. The distance and thread-length code can use `sqrt` of the sum of squares. With 16-bit coordinates the squares are exact, so `hypot`'s overflow guard is not needed. The DST change-over test gains a third change-over, which switches each device on again. Nothing in this file uses `std::string` any more, so I can drop that include.

The tests should pin down four things. After every kind of ending or abandonment, the next design decodes as if the decoder were new. Stop-table entries are applied in order, with their data, and the name goes only to the entry it belongs to. Stop-table commands take the colour of the needle in use. Extra stops and loop selection follow the rules above.